Loading the search form's lists is slow. Each load walks up to 32,767 records and, for every field it reads, builds a substring copy, then a fresh padded fixed-width value, then the trimmed text to test, and finally the lookup entry. The lists should fill much faster. The entries and the errors raised must stay exactly as they are now.

Today `FixedString::operator=` takes a `String` and replaces `m_value` with `Fixed(text, W)`. That builds a whole new string on every assignment. The callers feed it `Mid(strRecord, n)`, which is yet another copy. So a single field costs two allocations before anyone even looks at it. I'll add a `MidView` beside `Mid` that returns a `QStringView` into the record. It keeps the same error for a start below 1 and gives an empty view past the end. I'll also give `FixedString` an assignment from `QStringView` that writes into the existing buffer. It copies the first min(size, W) characters and fills the rest with spaces. The `String` overload then just forwards to it, so there is one code path.

I use `memmove` rather than `memcpy` because the view may point into this same `m_value`. Calling `data()` detaches a shared buffer first, so a copy is made only when the old value is shared. The call sites in the search form need switching to `MidView`. Tests should pin down a few cases:
- short, exact and over-long inputs give the same padded result as `Fixed`;
- an empty or past-the-end view gives all spaces;
- a start of 0 still raises the error;
- self-assignment from a view of the value's own text works.